Once a test harness starts the kernel loop, the kernel is moved into the loop. After that, tests can no longer inspect it. Tests want to check running state directly: whether an entry has a saved pin, how many subscribers the kernel holds, and whether its trie contains a given space. Without this, behaviour that only shows in the kernel's internal state while it runs cannot be checked.

Today `run()` in the harness moves `*kernel_` into `run_loop`, which passes it by value into `Kernel::run`, and then resets `kernel_`. The live kernel sits somewhere inside `Kernel::run`'s coroutine frame, and the harness has no pointer to it. I could route every inspection through queries. That fits for the saved pin, where I can ask a `KernelQuery::Kind::Why` query on `"@*/" + name` and read `saved_pin` from the first result. Subscriber count and trie membership probably have no query form, though, and adding query kinds just for tests feels heavier. So I give `Kernel` a `run_in_place(Kernel&)` that holds the loop, and make `run(Kernel)` a thin wrapper over it. `run_loop` then keeps the kernel in its own frame and publishes `&k` into `loop_kernel_`.

Lifetime is the edge case. The pointer has to be cleared after the loop returns, before `done` is set. The subscriber and trie accessors return 0 or false when the pointer is null, both before `run()` and after the loop ends. An empty space string maps to the default `TaskSpaceId()`. Otherwise I dereference the parse result, so passing a malformed space string is a test bug. Tests should check that these values change while the loop is live and go back to their defaults once it stops.